What each scene needs is spread across the shell, the tools and the benchmarks. The frame-sheet tool and the full-run benchmark each keep their own switch of scene names. A schedule step carries one mode field per scene that takes a mode, so every comparison and title has to know which field belongs to which scene. The end text's start is hard-coded as order 28, row 33 in the tool. Scene tests reset scenes piecemeal and fake the sync time with their own formula. I want one authoritative description of the scenes and the schedule, so adding a scene or a mode cannot leave a copy behind.

Today a `ScheduleStep` carries `cubeFieldMode` and `wobbleMode` side by side. The boundary test in this file reflects that: each expected row holds two mode slots, so a wobbling-mesh row has to be written as `WobblingMesh, 0, 1`, with a zero in the cube slot that means nothing. The frame-sheet tool repeats the same field knowledge. Its `SameStep` compares all three members, and its title code checks which scene owns which mode. The benchmark and the tool each keep a `SceneName` switch, and the two already disagree on spacing ("cube field" against "cube_field").

The root of this is that the step describes which frame-clock field to write, when it should describe what the schedule wants. I want the step to hold a scene and a single `mode`, and the scene's own entry to decide where that mode lands. One alternative is to keep the per-scene fields and add a helper for comparing them. That still makes every new moded scene touch the step, the comparison and every title formatter, so I reject it. With one `mode`, `ScheduleStep` can get a plain `!=`, and the tool's title becomes "name plus mode if nonzero". The benchmark can derive its counter name from the shared scene name by replacing spaces with underscores.

The tricky part is the routing, which the new test should pin down. A mode given with a cube-field step must reach `frameClock.cubeFieldMode`, and a wobbling-mesh mode must reach `frameClock.wobbleMode`. A scene that reads no mode, such as the wave floor given a 1, must write nowhere. A mode of zero means "none given", so passing the cube field again with 0 keeps the 2 from before. That matches the schedule, where plain cube-field rows should not wipe a running mode. The test resets `frameClock` before and after so it does not leak state into other tests.

The end-text start also belongs with the schedule rather than in the tool. The tool then looks frames up by the order and row constants instead of the literal pair 28, 33. I still need to check that these constants agree with the sync-time threshold the schedule uses, which I will call `kEndTextFrom`. The test should assert that the sync time of the row just before is at most `kEndTextFrom` and that the named row's sync time exceeds it. That way the row the tools use is exactly the first row past the threshold.

Beyond this file, the tests and benchmarks that build a sync time as `row * 0.001 + order` should call `ComputeSyncTime` so they follow the real mapping. Fixtures that reset the camera, the cube lattice, the text and the clock one by one should use a single scene reset, so a new scene's state is not forgotten. This test file needs the schedule header for the new constants. The boundary rows stay the same apart from collapsing to the single expected mode, and the comparison tuple shrinks to scene and mode.